When the pointer hovers over a curve, the length shown in the readout is measured again on every annotation pass, using the whole path. On long paths this makes redrawing slow, and it repeats the same work each time the screen is refreshed. The curve's length should be measured once, when the pointer comes over it, and the annotations should show that stored value. The readout itself should not change.

At present, each readout builder that handles the curve case (SegmentLines, AngleLines and CircleLines) calls WholePathReadout(hover.path). That function builds a HostPath, counts its anchors and calls PathReadout from anchor 0 to n − 1. For a closed path it runs from 0 back to 0. All of this happens inside the annotation pass, so every redraw measures the whole path again. I plan to measure on the tracking side instead. Right after the tool's classify step, when the hover kind is CurveHit and a path is present, the code computes the same span with PathLengthBetween and stores it in hover.pathLength. The readout then only formats that number with LengthReadout. I keep a small CurveReadout(hover) helper that the three call sites call in place of WholePathReadout(hover.path).

The span must match the old one exactly: 0 to n − 1 for an open path, 0 to 0 for a closed one. The HoverState struct needs the new field, and probably the field should be reset when the hover changes. Drawing curve segments should also get cheaper, because each segment's start point can reuse the previous segment's converted end. A test should check that open and closed curves report the same text as before, and that the annotation pass no longer measures the path.